In the line document windows, every time a name, model, color, pack, unit, company or specification cell opens its drop-down, the list is read from the database again, so the grid is slow to edit. The lists should be read once per window and refreshed when a new document is set up, so names added by a saved document still appear.

Right now LineDocumentEditor::chooseEditor calls LineColumnItems directly for each combo column. The specification list depends on the row's model. Each click therefore runs the distinct-values queries again, even though the lists hardly change while one document is being edited. I'll add a small per-window cache in the lists header and keep it as a member of the editor. Its key is built from column, source and model, joined with a separator character so the parts can't run together. On a miss it fills the entry from LineColumnItems. I'm keeping the cache out of LineColumnItems itself because a global cache would never know when to drop entries.

NewDocumentFields clears the cache, since saving the previous document may have added names. A test should check three things. Repeated requests for the same column, source and model return the same list without a second read. After clear(), newly inserted rows show up. Different models must get different specification lists.